A search split into runs of documents re-searches every posting list from its start in each run. On a large database this touches pages across the whole of every list once per run, which defeats the point of splitting the search into runs. Each run should instead pick up each list where the previous run left it, so that searching run by run costs about one pass over each list, with the same hits as before.

Today postings_within cuts the part of a list that lies in a DocumentRange by two binary searches, first_of_document for range.first and for range.end. Each search starts at index 0 over the whole list. search_runs walks its runs in ascending document order, so in every run those binary searches probe across the full list and bring in pages far from the part that run needs. What I need is a per-search memory of each list's position. The range carries an optional pointer to a small map from a list's first-entry address to the index where the last run ended. search_runs owns one for the whole loop. first_of_document then takes a starting index and gallops forward from it with the existing gallop_on, instead of bisecting from zero. The end is sought from begin, not from zero.

A cursor is only trusted when every entry before it lies before the new range's first document. Otherwise it falls back to 0, and it is also ignored if it is past the list's size. That keeps the results correct if runs ever come out of order or a list is reused. An empty range (end ≤ first) yields begin directly. Whole ranges and empty lists still return early and leave the cursor untouched. Tests should check that hits over runs with cursors equal those of the whole search, including a backwards range and a list met for the first time.